When a push source such as "load" expires, its values are cleared by wiping every key that begins with "load." as well. That also wipes the value of a separate source named "load.x", so a widget showing {{load.x}} goes blank for no reason. Only the expiring source's own values should disappear.

In evaluatePushSource, when an expiry fires, the code removes from the screen's value map the source's own key and every key starting with its name plus a dot. That assumes any dotted key under "load" is a path into load's value. A template key like {{load.x}}, though, resolves to the source named load.x when one exists, so that value gets dropped too. Rather than banning dotted source names, I collect the active screen's source keys and, for each prefixed key, ask CustomScreen::resolveKey which source owns it. I remove the key only when the owner is the expiring source, or when no owner resolves at all, which keeps the old cleanup behaviour. The exact key still always goes.

The test should pin down three things. The source load pushes {"y": 1} and the separate source load.x answers "9". After the expiry passes, {{load}} and {{load.y}} are both empty, while {{load.x}} still shows 9.